In high-contrast mode, the tick and cross signs in the queue card's digest badges are sized in two places. One is where the icons are created. The other is where they are drawn in each badge. Both use the same formula, but they can drift apart: a change to one place would make the badge draw the icon at a size it was not made for, so it gets rescaled or blurred. The signs should always be drawn at exactly the size they were created at, with that size decided in one place.

Today, when HighContrastOn() is true, the TQueueCardPainter constructor sets FSignRoom to the badge text height. It works out a local sign size as std::max(1, FSignRoom - Scale(2, ADpi)) and creates FMatchSign and FMismatchSign at that size. Badge later repeats the calculation. It uses its ASignRoom argument and FDpi, and passes the result to DrawIconEx for both the vertical centring and the draw width and height. The two agree only because the formula is copied and FSignRoom is probably what callers pass in. If a caller ever passes a different room, or the margin changes in one spot only, the icon is drawn at a size it was not rendered for.

I will keep the size the icons were built at as a member, FSignSize, next to FSignRoom in the class, with a comment. The constructor computes it once and uses it for both CreateGlyphIcon calls. Badge draws with FSignSize for the width, height and centring offset. Badge still uses ASignRoom to cut space off r.right and to place the icon horizontally, so layout stays a matter of room and the drawn pixels match the icon. I could call a small helper in both places instead, but that would still compute the size twice and would not link the drawn size to the icon that actually exists.

Outside high contrast, FSignSize stays 0. No icons are created and sign is null, so nothing is drawn. A test should check that under high contrast the sign is drawn at the size it was created at, centred vertically in BadgeHeight(), and that at very small DPI the size still never drops below 1.